Other screens reach straight into the vaccine screen's form controls and data sets to open it for a child. Each does the setup its own way: different label access, open order and raising. I want one consistent way to open it for a child, with its controls private to it.

Today TasilarF exposes `Ui::TasilarF* const ui` publicly and deletes it in its destructor. Tozluk::JvXPButton11Click writes the age into Label9 and Label16 through `ui`, shows and raises the screen, and opens asiturTable and receTable. It then lists the vaccinations and only afterwards opens asi2Table. TfrmMain::ReeteGir1Click finds the labels by name with findChild, shows without raising, opens all three tables, lists, and appends to receTable. The two copies have drifted. I'll move the sequence into one TasilarF method that takes the age text and an enum saying whether to begin a new record. I'm using an enum rather than a bare bool so the call sites read clearly.

The single order is: labels, show, raise, open asiturTable, receTable and asi2Table, list, then Append only for Entry::New. So Tozluk now lists after asi2Table is open, and frmMain now raises the screen. Then `ui` becomes a private `std::unique_ptr`, and the destructor becomes defaulted in the source file, where the Ui type is complete. Tozluk can drop its include of the vaccine form's generated header. The other screens get the same private `ui` treatment, and any outside access to their controls probably still needs a check. A test should check that both age labels carry the text and all three tables are open. It should also check that an append happens only with Entry::New.